Three places in the test and benchmark code each define the same do-nothing TerminalHost: two benchmark files call it BenchHost, and the reconnect test calls it Host. Every copy ignores registration, mirroring and exit requests, owns a fake shell services object, a port settings dialog and the single instances, and reports a fixed 800×600 main geometry. When TerminalHost gains or changes a virtual, all three copies have to be edited in step. I want one shared quiet host that these files use, with the same behaviour, so the copies cannot drift apart.

Right now this benchmark file defines BenchHost locally. It overrides every TerminalHost method with an empty body or a trivial return: PortSettingsDialog returns its own dialog, Instances returns instances, whose portSettings the constructor points at that dialog, Services returns a FakeShellServices, MainOrigin returns a default point and MainGeometry returns {0, 0, 800, 600}. BM_PtyStreamHexView and BM_ResumeTenTerminals each build one host. Before each terminal is created they set host.dialog.runner to choose the serial port and view. The other benchmark defines a byte-for-byte copy, and the reconnect test keeps the same thing under the name Host.

The problem is duplication. The class exists only to meet the TerminalHost interface, so any change to that interface means three matching edits, and one missed copy stops that binary from building. I am moving the class into a shared test header, quietterminalhost.h, as kelmor::testing::QuietTerminalHost. That namespace matches the one FakeShellServices already lives in. Each file includes the header and declares its host with the new type. I am not making a base class for each file to subclass, and I am not using a mocking framework. None of the callers needs to override anything, and a plain concrete class keeps the callers as they are.

The callers reach into the host's members directly. They set host.dialog.runner, and the reconnect test probably touches services or instances as well. So the shared class has to keep dialog, services and instances as public members under those exact names, and the constructor has to keep wiring instances.portSettings to &dialog. Member order matters too: services, then dialog, then instances, so they are built and destroyed in the same order as now. The geometry must stay 800×600 so layout-dependent behaviour does not change. The new header has to be reachable from all three build targets, and the build files still need checking.

No new test is needed, because behaviour does not change. What should hold is that the reconnect tests still pass and both benchmark files still build and run with the same results. In particular, the hex-view log check in BM_PtyStreamHexView must still match.